The session index behaves badly in several real situations. If it cannot be written, for example because it sits on a read-only share, the library fails instead of listing what it already holds. If a damaged index is found twice within one second, moving it aside can collide with the earlier copy. Closing the window has to wait for a long update to finish. Notices arrive as one opaque English string, so the window cannot translate them.

Wanted: read-only indexes still show their sessions, with a clear note that they are not updated. Moved-aside copies never collide. Closing interrupts an update at once. Notices are structured enough to localise. Truncated record files and overwritten files are reported as such, not shown as real figures.

Right now `SessionIndex::open` handles two bad states. A corrupt or newer index is moved aside and rebuilt, and a locked one is waited for. Everything the user should hear goes into a single `QString notice_` that `takeNotice` hands back. The library joins that string into its notices verbatim. So the window can only show English, and it cannot tell apart "moved", "locked" and "couldn't write". Tests check substrings such as "moved to" and "newer version", which shows how fragile this is.

For a file that cannot be written, I don't want to fail and I don't want to move it aside, because it isn't damaged. I'll read it from a private copy instead. That is a `Copy` held behind a `std::unique_ptr`, which keeps SQLite and temp-file details out of the header. `writable()` is simply whether there is no copy, and `notWritableReason()` says why. `update` still runs against the copy so the sessions list, but the caller is told the index was not brought up to date. `openConnection` therefore needs an explicit database file argument, since it now opens either `file_` or the copy. A plain read-only SQLite connection is the alternative the current code suggests. I avoid it because a schema upgrade from an older version needs to write, and a copy lets the normal upgrade path run unchanged.

The notice becomes `IndexNotice`. It holds `movedTo`, `why` and `notUpdated`, plus `movedLine(file)` for the command line's English sentence. The window then formats the translated text itself and appends the English detail. `wasLocked()` lets it choose a "locked" message over the raw error. For the collision, `moveAside` must pick a free name, since a name built from the current second repeats. A test should damage the index twice in quick succession and expect two aside files, with `movedTo` naming one of them and appearing in `movedLine`.

For cancellation, the library's destructor currently blocks until the worker finishes. I'll add `setCancelFlag` taking a `const std::atomic<bool>*` that the library owns, and `tryUpdate` checks `cancelled()` between steps. A cancelled update writes nothing, so stopping partway through can't leave half a transaction. `tryUpdate`'s `bool* corrupt` becomes `int* failure`, because the caller now has to tell corrupt, locked, not-writable and cancelled apart. `BusyWaitMilliseconds` names the lock wait as 5000 ms so callers and tests can reason about it.

On the data side, `SessionFile` gains `replaced` for a file saved over with another image or with bytes that don't read; for its session that file is missing. It also gains `imageBytes()`, which is under 2048 for a cut-short file. `Session::truncatedBytes()` reports the longest file's byte count when every file is short, because those figures come from a zero-padded image. The listing then blanks the figure columns and writes "truncated: N of 2048 bytes" instead. `presentFile()` gives the first file still present, for opening the session. `sessionIsUnder` and `fileIsUnder` answer whether a path lies under chosen folders, subfolders included. Storing these facts changes the schema, so `SchemaVersion` goes to 3. The old version-1 upgrade test goes away, and the newer-version test now compares `why` exactly.

Still to check: the library's changed `removeSession` signature, the new text-table entries, and the listing writer. Tests should pin down that an unwritable index still lists its sessions and that an update on it reports as not updated. They should also confirm that a cancelled update leaves the index unchanged, that truncated sessions hide their figures, and that a replaced file counts as missing.